The render child keeps the memory of its frames for good: the effect's scratch memory stays with each render thread and reply buffers stay recycled, so after a render pause the child stays large. Memory kept between frames should be given back once rendering has stopped for a while, without slowing frames during short pauses.

Today the threads started by startRender outlive their frames. The effect's working memory is kept per thread, and one idle for kRenderThreadIdle (10 seconds) ends. The header comment promises that per-thread memory serves the next frame. Nothing hands back the spare reply buffer, the broker's recycled buffer, or the process's freed memory, so a child that rendered one large frame keeps that footprint. I want the process to keep this memory across frames and give it all back when the last render thread ends. That needs an alive count in RenderThreads, increased after a successful queue push in startRender and decreased on idle exit. Only the thread that takes it to zero releases the memory, and it does so after unlocking.

The release calls into replyBuffers, the broker's recycled buffer, and a process-level giveBackMemory, so the broker needs a releaseRecycled path. Startup should call keepFreedMemory. I am raising the idle time to 30 seconds so that short pauses cost nothing. The header comment has to say that the process, not the thread, keeps the memory. A test should run frames on several threads while the memory is given back repeatedly. It should check that the pixels match and that no scratch bytes are left afterwards.